The shell guards read the same prepared command more than once. For a single command, the truncating-write check and the removal-operand prover each split the text into statements and read each statement's words on their own. Nested scripts checked through check_script pay this cost again at every depth. The work is redundant and grows with long or deeply nested commands. What I want is for each prepared text to be split and read at most once, with the results shared between the write check and the removal proof. The verdicts and block messages must stay exactly as they are today.

Today check_script and evaluate_command_with_rm_guard each build a rules::PreparedText and hand it separately to check_truncating_writes and to prove_removal_operands. Inside check_truncating_writes, writes_proven gets only the prepared text and the candidates. Because of that, whatever statement splitting and word reading it does cannot be reused by the removal prover, and the prover probably splits and reads again. The pipeline-stage check used to take a ready vector of StatementWords, which suggests that caller built every statement's words up front whether or not they were needed. That is the duplication to remove.

The code already points toward an explicit shared object. A cache keyed by text inside the helpers would hide the lifetime and make reuse hard to reason about. I'll add a StatementReading next to StatementWords in the proof header. It holds a string_view of the text, lazily computes split_proof_statements once through statements(), and lazily reads words(i) per statement on first use. It is mutable, so it is passed by non-const reference. I'll construct it immediately after prepare_shell_text in both entry points, from prepared.text, and thread it through check_truncating_writes, writes_proven and prove_removal_operands with an extra parameter. check_pipeline_stages will take the reading instead of the prebuilt vector. Its doc comment will note that the statements it receives are those of the reading.

The main edge case is lifetime. The reading holds a view of prepared.text, so prepared must outlive it, and in both call sites it does because it is declared first in the same scope. check_fed_scripts recurses with its own script and builds its own prepared text and reading, so nothing crosses depths incorrectly. statements() returns an optional, and a failed split has to stay cached as nullopt rather than be retried. words(i) is only valid when statements exist, and the header comment will say so. The OuterExpanded early return in check_truncating_writes never touches the reading, which is fine because laziness makes that free.

Other files must follow. The writes_proven and prove_removal_operands signatures change, as do their callers. Nearby I'm also tightening allocations: any_key will take string_views, the lower-cased join in stage_from_words will only be built when a perl or python key is present, and UnwrapMemo will store pointers to rule lists in a vector instead of copying them into a deque. Tests should pin down that existing verdicts are unchanged for truncation blocks, for removal blocks, rewrites and notes, and for nested scripts. Ideally one test also checks that a command with both a redirection and an rm produces the same result as before.